The encoder-program tests have grown repetitive and leave real gaps. Layers II and III are checked in every channel mode by near-identical tests, and the Layer III test never decodes its output. The "dual channel" notice is only looked for where it should appear, never ruled out where it should not. Most importantly, the malformed-INFO case damages a chunk in a mild way and misses the entry that makes libsndfile loop forever. I want that input reported as a malformed LIST/INFO chunk with the audio still encoded, and the suite made shorter and more uniform.

The Layer III and Layer II mode tests are nearly the same test. The Layer III one writes 16-bit 44.1 kHz input, encodes at -B64 and expects 128 kbps. It checks for "dual channel" in stderr only for -M2. The Layer II one uses 24-bit 48 kHz input at -B96, expects 192 kbps, and decodes each file to check the 440 and 660 Hz tones. I can fold both into one loop over -L2 and -L3 crossed with the four modes, on the 24-bit 48 kHz input. Layer III then gets the tone check too. The dual-channel notice becomes a two-way check: it must appear exactly when the layer is III and the flag is -M2, and nowhere else. In that one case the exit status is 1 and the stream reads as plain "stereo". SCOPED_TRACE on layer plus flag replaces the per-assertion streaming of the flag.

lameQualityField currently parses the Info flags word generally and skips the optional fields by bit. Every file this test reads is constant bitrate, and LAME's Info frame for such a file carries all four fields. So I can require the flags bytes to be exactly 0, 0, 0, 0x0f and return -1 otherwise. Then I read the low byte of the quality word past the frame count, byte count and 100-byte seek table. That is shorter, and it fails loudly if the layout is ever different. A single byte is enough because the quality value is small.

The separate resampling test for the plugger makes a plugger run without -z, as the quality test already does. The quality test's "standard" run only needs any plugger encode without -z. So I make that run the 37800 Hz input at -b 96. It must exit 1 for the resample notice and come out as 96 kbps, 44100 Hz stereo, with its frame count measured against 37800. Its quality field must still be above zero.

The tag test is mostly the serious part. The old bad INFO chunk only pushed INAM's size past the end of the list. That misses a worse input: an entry that is not a valid name, with a size of -8, on which libsndfile loops forever. The walker has to catch it before libsndfile ever sees the file. Other parts of the project are gaining a walkRiff that takes a ReadAt callback and a file size, probably so the same check can run over whatever reader the encoders use. In the test, I build the bad chunk by overwriting the 8 bytes at offset 12 with "IP\0\0" and 0xfffffff8. Offset 12 is the first entry header after "LIST", the size and "INFO". The expected message stays "LIST/INFO chunk is malformed". The expected text for the truncated id3 case also gets spelled out in full.

To cut the noise I add two lambdas that map the same seven positional values to INFO ids and to ffprobe field names, the field-name one skipping empty values. The Latin-1 case differs only in its artist, which ffprobe reads back as UTF-8 "Björk", so I patch that one field. The ID3 expectations go inline in their case. The frame helper builds its six header bytes in a single initializer. The explicit 22050-frame counts go, and the cases rely on the default, except the declared-size case that needs 44100 against 22050.

The test that matters most is the -L3 run on the -8 entry. It must finish rather than hang, print the malformed notice, and still encode the whole audio. Everything else keeps its coverage in fewer lines.